When a scripted input run (ZANDOR_INPUT) meets a slow frame on a loaded machine, an input is handed over late, and the lines after it follow in the very next frames. A move, the press and its release then land too close together for the screens to see the pointer in place and the button held, so scripted clicks are missed at random. Each line's step from the one before should hold from the moment that line was actually handed over, not from when it was due, so that late delivery never squeezes a script's gaps.

As I read it, the harness times each script line against the clock started by Start, and each RunDue call hands over every line whose time has passed by Elapsed. That works while frames come on time. After a stall, every line whose time has gone by is due at once, so a move, a press and a release can go out in one call or in frames right after each other. The gaps the script writer chose, such as 50 ms from move to press and 100 ms from press to release, are lost. Nothing in the script itself can protect against this.

The fix belongs in the harness. When a line is handed over late, the lines after it should keep their step from that moment: the next one falls due at the time it was actually handed over plus the script's gap. Lengthening the holds in scripts, as the multi-program test's Click helper already does to suit the slowest build, only moves the limit, and every script would need the same padding. The main loop also needs a look. Lines that are due together should reach the task list's frames one at a time. A press and release written at the same moment should leave at least a couple of frames that see the button down and a later frame that sees it up. I want that covered by its own test through the frame hook.

Edge cases matter here. The first line can itself be late. Only the lines after it should shift, and the first still goes out as soon as it is seen. The delay has to carry forward, so the whole tail of the script moves, not just one gap. Waits already hold the lines after them, and they should measure steps from when the wait is met, in the same way.

For the test, I write a three-line script and sleep 400 ms after Start, so all three lines are overdue. Then I call RunDue in a loop until Elapsed reaches 900 and read the timestamps from ZANDOR_LOG. The move must be logged at 400 or later. Press minus move should be at least 40, and release minus press at least 90. The bounds sit a little under 50 and 100 because the log reads the clock a moment after the harness does.